Controls in a dialog take Tab navigation and the dialog's first focus even when their template lacks WS_TABSTOP. This differs from Win32 dialogs, where only tab stops get the initial focus and Tab. Controls that are not tab stops should still take focus when clicked or when SetFocus is called.

Today CWnd::ModifyStyle stores the new style and calls ApplyStyle. Nothing ties WS_TABSTOP to the Qt focus policy, so a child widget with Qt's default StrongFocus stays in the Tab chain and can get the first focus, whether or not it is a tab stop. I plan to map the style onto the policy there. A non-window child that has TabFocus but no WS_TABSTOP drops to Qt::ClickFocus, and one that is ClickFocus and gains WS_TABSTOP goes back to StrongFocus. Widgets with NoFocus stay as they are, and top-level windows are left alone. I choose ClickFocus rather than NoFocus because a click, and probably SetFocus, must still focus the control.

This changes the owner-draw button test. That button is not a tab stop, so it must not have focus after ShowActive. The synthetic SendMouse press probably does not trigger Qt's click-to-focus, so I switch that test to QTest::mousePress and mouseRelease, which go through the real focus handling. The new dialog test should pin down that the first focus lands on the first tab stop, that Tab cycles only through tab stops, and that a click still focuses a control that is not a tab stop.